An element's diameter is a bare field on the element record. It should belong to a cross-section, so that the record can later hold other section shapes without a second, parallel field. Element data must keep behaving as before after this regrouping. The file's values for the diameter must round-trip unchanged, and writing a non-finite diameter must still be refused and point at the material field.

At the moment, code and tests read and write `ElementRecord::Diameter` directly. In this test file, the round-trip test sets a diameter of 12.75 on element 5 and compares `Diameter` after reading the file back. The failed-write test puts infinity into `Elements[1].Diameter` and expects `WriteStep::Unwritable` with the field kind `DataField::Material`. Once the diameter moves into a `CrossSection` member of the record, every one of these accesses has to become `CrossSection.Diameter`. I could have kept a `Diameter` alias or accessor, but that would leave two names for the same value, and the point of the regrouping is that the section owns its size.

The behaviour itself should not change. The diameter is still the fourth material value in the file, after Young, Shear and Density. So the round-trip test still checks exact equality, and the infinity case still fails as a material field when it is written. Beyond these tests, the file reader and writer, the `Bar` helper, the template tests, the UpdateElement refusal tests and the element sheet tests all need the same rename. I should also grep for any other uses of `.Diameter` that the compiler might not catch, such as those in macros or generated code. These tests stay as they are apart from the field path. They pin down that the section diameter survives a write and read and that an unusable one is reported as before.